Several test files each carry their own hand-rolled waiting loops. Some process Qt events while waiting and some just sleep the thread. Their step sizes, time limits and final checks all differ. Waiting in tests should behave the same everywhere and live in one shared place, so slow or flaky runs are easier to reason about.

In this file, Warten polls `bedingung` every 10 ms using QTest::qWait, which processes events, for up to `ms` (default 3000). When time runs out it checks the condition one last time. Other tests do similar things with different details. Some step by 20 ms and check before or after the wait. Some count iterations around std::this_thread::sleep_for, which never processes events. Some drop the final check.

I want one helper, testhilfe::WartenBis, in the shared TestUmgebung header. Every site will call it. Here I keep Warten as a thin wrapper so its callers and its 3000 ms default stay the same. A wrapper is better than a search-and-replace across the file, and it keeps the local name readable.

The helper must still process events, because these window tests depend on that. It should also do a final check when the time runs out, as the current Warten does. The sites that used to sleep the thread now process events as well; that still needs a look.